The test verdict on wave files we write is too strict in one place and too loose in another. A file rescued after a failed finish has its data cut back to whole frames and no longer carries a "fact" chunk. The check still demands one, so these files fail even though PCM needs no "fact". Meanwhile, a file whose RIFF size equals its length but whose chunks leave stray bytes at the end passes. The verdict should accept a missing "fact" for such files and reject any file whose chunks do not fill the form exactly.

Today SndfileAccepts reads the whole file and checks four things. The RIFF size must be the file size less 8. There must be a "fmt " chunk of at least 16 bytes. The "data" chunk must lie inside the file. There must be a "fact" chunk of size 4 whose value equals data->size divided by blockAlign. After that, sndfile-info and soxi must count the same frames. The rescue path in RecordWhatReachedTheDisk is going to truncate the file at the end of the whole-frame data, which drops any partial frame or partial "fact" behind it. So a rescued file can lack "fact", and the current check rejects it for that reason alone.

I relax the "fact" check so that it holds when the chunk is absent. When "fact" is present it must still be exactly 4 bytes and count the frames. I do not want to loosen the check any further than that. To make up for it, I add a structural test. Starting at offset 12, I walk the chunk headers while at least 8 bytes remain. Each step advances by 8, plus the size, plus a pad byte when the size is odd. The walk must land exactly on the file size. This catches a trailing partial frame or a half-written chunk left after the data, and the RIFF size check alone cannot see that. I do the arithmetic in std::uint64_t so that a bogus 32-bit size cannot wrap around. A tail shorter than 8 bytes leaves `at` short of the end, so that case fails too.

I also update the comment above the function, because it described "fact" as always present. Tests should cover several cases. A rescued file whose data was cut mid-frame must pass after truncation, with or without "fact". A normally finished file must still pass its "fact" count. A file with stray bytes after the last chunk must fail the new check.